The demo database does not hold together. Opening the demo dealer (account 120.01.001) should show every kind of document: sales invoices with and without an e-invoice, a purchase invoice bought back from the dealer, and a PLS01 delivery note with its lines. Across all accounts, every sales movement in an account's history should open its invoice, matching number, account, date and total. Every document of a known account should list its lines, booked under the same number, type, account and branch. Today some documents show no lines, so the demo looks broken when someone drills down.

Generator::run currently calls invoices() before messages() and relations(). invoices() builds the dealer's documents, then backfills invoices behind the account history's sales movements that have none. Anything relations() writes afterwards misses that pass. relations() probably adds ledger documents and account movements (DemoRelations.cpp), so those would stay without invoices. There is a second mismatch. A ledger document's header can carry a SUBE_KODU different from the branch its TBLSTHAR lines were booked in. A viewer that joins lines on branch then shows an empty document.

I'll move invoices() to run after relations(), so the backfill sees the final account history. At the end of invoices(), before commit(), one UPDATE will set each TBLFATUIRS row's SUBE_KODU to the branch of its lines. I could instead fix branch assignment inside the relations generator. But correcting the headers in one place covers every source of documents, and the invoices step already exists to reconcile documents with the rest of the data. Moving the call is also simpler than splitting the backfill into its own step. I still need to check that nothing in messages() or relations() depends on invoices having run first.

The UPDATE has edge cases. It only touches documents that have lines (FISNO = FATIRS_NO, same FTIRSIP) where no line already matches the header's branch. Headers that already agree are left as they are, and headers without lines are not nulled out. If a document's lines span several branches, MIN(SUBE_KODU) gives a deterministic choice. That case would already have a matching line if the header agreed with any of them.

The test should pin the dealer's coverage: at least one sales invoice with a TB_EBELGE row, one without, a purchase invoice with FTIRSIP '2' and TIPI 2, and a PLS01 delivery note (FTIRSIP '3') with lines. It should also require zero 'B' movements with positive BORC that lack an invoice matching number, account, date and GENELTOPLAM. Finally, it should require zero documents of accounts in tb_carisabit without a line matching number, type, STHAR_ACIKLAMA and branch.